The check for whether a back-up target is the tax collector data file exists twice. The district-file code has one version. The back-up target refusal has its own copy, which compares device and inode slightly differently. The two can drift apart, and then a back-up might be written over the live file under some other name, or through a link to it. There should be one shared answer to "does this path lead to that file", used by both places.

Today `IsDistrictFile` does three things. It confirms the live name still leads to the recorded device and inode. It then `lstat`s the path, and if the path is a symbolic link it `stat`s through it and compares again. In the other file, `IsTheDatabaseFile` first calls `IsDistrictFile`. If that fails, it `stat`s the database path and does its own comparison of the target by `lstat`, or else by `stat`, written as a separate lambda. It is the same idea in two shapes. I want one helper in an anonymous namespace here, `LeadsTo(path, struct stat)`. `IsDistrictFile` calls it after its live-name check. A new exported `LeadsToFile(path, file)` `stat`s `file` and calls the same helper. I declare it in the header so the refusal code can write `IsDistrictFile(target) || LeadsToFile(target, databasePath)` and drop its own function.

I keep the live-name check inside `IsDistrictFile` rather than in the helper, because a replaced or removed district file must stop counting. The helper only compares against a `stat` it is given. The helper treats these cases as follows:
- The name itself, or a hard link to the file, matches by `lstat`.
- A symbolic link, even through a chain, matches by `stat`.
- A dangling link or a missing path gives false.
- An empty path gives false.
- A database path that cannot be `stat`ed gives false.

Tests should pin down each of these: a symlink under another name is refused as a target, a hard link is refused, an unrelated file is not, and an empty target or missing database gives false.